When there are several fluid objects, they all share one stored start transform for the dynamic domain. FILL & RESET can therefore move one domain to another object's start, and it also moves a static domain that it should leave alone. The fill-shape label also needs rebuilding without a fresh pick, for example after a saved scene restores its node lists.

Right now containerStartTM and containerStartStored are process-wide globals in the node-list state. integrateContainer fills them the first time any dynamic domain runs, and fillAndReset applies them to whichever domain node it is resetting. A second fluid object would be snapped to the first object's transform. A static domain with stale stored data would be moved too. I'll move the pair onto PellimarFluidObject. I'll drop the globals and their clearing in resetNodeListsProcessState, and fillAndReset will restore only when s.dynDomain is on. Leaving the state global and keying it by node would also work, but per-object state fits the existing container fields, and it goes away when the object goes away.

Separately, pickFillShape builds fillShapeLabel inline. Restoring the lists from a saved scene will need the same label, so I'm splitting that into updateFillShapeLabel. The reset test has to seed the start on the object, turn dynDomain on, and allow for the one frame of fall that follows the reset.